The screenshot tool's `--overview` option no longer captures the "プロジェクトの概要" window. That window is now its own top-level window rather than a child of the main window, so the tool can't find it. The picture should show the overview's last tab, sized so its three charts fit on the virtual display's screen.

Right now `--overview` triggers `actAssessment` and then looks the window up with `window.findChild<QWidget *>("frmAssessment")`. The main window now holds the assessment in a `unique_ptr`, as a window with no parent, so `findChild` probably returns null. `pictured` then stays empty, and the tab switch and resize are skipped. I could search `QApplication::topLevelWidgets()` by object name, but the main window already has `Overview()`, which returns the instance it made. I'll use that. The existing null check still covers the case where the action failed to create it. Converting the `frmAssessment *` to `QWidget *` needs the full class, so I include `app/frmAssessment.h`.

The resize also changes. At 900×900 the window is probably taller than the virtual display's screen. At 900×560 it should still be tall enough for the three charts.

To check it, I'll run the tool with `--overview`. The result should be a non-empty image of the overview with its last tab current and the charts unclipped.